The frame-rate fallback in the export path is wrapped in a way that does not match the project's formatting style. The ternary's false branch is pushed far right under its true branch. Reflow it to the style the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExportFrame, the local rate is set from info.m_FrameRate when that value is positive and finite. Otherwise it falls back to kDefaultFrameRate. The expression is split by keeping the whole condition and the true branch on the first line, then aligning the false branch deep under it. That is not the layout the formatter gives for a long initializer. The formatter's layout breaks before the assignment and puts the whole conditional on one continuation line. So the file probably fails a format check, or gets rewritten each time someone runs the formatter.

I will change only the line breaks and keep every token of the expression as it is. The > 0 test, the std::isfinite test, and the kDefaultFrameRate fallback stay the same. So do ticksPerFrame, which uses std::max(1.0, kTicksPerSecond / rate), and the clock logic after it. I could add parentheses around the condition, but that would be a change of its own rather than a reflow. No new test is needed. The existing export tests already cover a zero, negative, or non-finite frame rate falling back to the default, and they should keep passing.